The VST3 test host's component handler keeps only net results. It keeps a per-parameter gesture count, an arrival counter and a list of restart flags. These are settled on the host thread, and calls from other threads are first queued for that thread to take in later. A test cannot see which calls the plug-in made, in what order, or from which thread. Nor can it ask how many parameters the plug-in left with an edit begun but not ended. I want tests to see every handler call as it arrived, with its kind, id and calling thread, and to count open edits from that record. Then threading and gesture bugs in a plug-in can be asserted on directly.

The handler's beginEdit, performEdit, endEdit and restartComponent first test whether they run on hostThread. If not, laterOnHostThread stores a lambda in waiting under waitingLock and returns true. When the host later takes calls in, it swaps waiting out and runs each lambda on its own thread. That thread then re-enters the same method and does the bookkeeping: it adjusts gestures, appends to restarts, and so on. The thread a call came from is therefore lost. Everything ends up looking as if the host thread made it, and there is no record of order or kind to inspect.

I want a log at the very entry of each of those four methods, taken before the decision to defer. That way it captures the real calling thread and the true arrival order across threads. The catch is the re-entry. When the host thread replays a queued lambda, the same method runs again and would log the call a second time, now stamped with the host's thread. I plan to set a taking flag around the replay loop. logArrival then skips entries that come from the host thread while taking is set. The flag is a plain bool, written and read only on the host thread, so it needs no lock. Other threads never read it, because once the thread-id comparison has failed the && short-circuits. A host-thread call made directly, outside the replay, still logs normally. There is a subtle case in which a replayed lambda on the host thread triggers a genuinely new call into the handler. That call would be skipped. That seems an acceptable limit for a test host, but it deserves a short comment.

The log needs its own mutex, logLock, separate from waitingLock. It is appended from any thread and read by the test on another, so I make it mutable so that a const accessor can lock it. The accessor, arrivedCalls, returns a copy so the caller is never holding a reference the audio thread is changing. Each entry records a kind, a uint32 id and a std::thread::id. For a restart, the id field carries the flags, cast from int32.

On the public side, SdkHost gains a HandlerCall struct and a handlerCalls method that forwards to the handler. It also gains editsLeftOpen, which walks the log, tallies begins minus ends per id, and counts ids still above zero. Counting from the log rather than from gestures means edits that arrived from other threads and have not yet been taken in still count. The header needs <thread> for std::thread::id.

Tests should pin down a few things. A plug-in edit made from the audio or a worker thread appears once, with that thread's id, and does not appear again after the host takes it in. Calls made directly on the host thread appear once. A begin without an end makes editsLeftOpen return 1 until the end arrives. Restart entries carry the plug-in's flags.